Ctrl+Left and Ctrl+Right are meant to step the colour rotation back or on by one step. When the focus sits in one of the text fields of the control strip, the field takes those keys and moves its cursor by a word instead. The keys should step the colours there too. The fields hold only short texts, so word jumps are no loss.

ControlStrip::eventFilter already intercepts ShortcutOverride for the strip's line edits. When Copy is pressed with no text selected, it ignores the event and returns true, so the override is refused and the window-level Copy shortcut fires. Without the same treatment, a QLineEdit accepts the override for MoveToPreviousWord and MoveToNextWord and keeps those keys for itself. The step-on and step-back actions, which have Qt::WindowShortcut context, then never trigger while a field has focus.

I extend the same mechanism instead of adding a separate keyPressEvent hook. I cast the event to QKeyEvent once, keep the Copy check unchanged, and add a second check that ignores the event and returns true for either word-move sequence. Unlike Copy, this applies whatever the selection, because the fields' short texts need no word jumps. A test should pin down that Ctrl+Right and Ctrl+Left, pressed with focus in a strip field while no rotation runs, trigger a colour step, and that the field's cursor stays where it was.